Every code-page conversion currently takes a global mutex just to find out which ANSI and OEM code sets are in force. That serialises conversions across threads and adds locking cost to a hot path, even though the answer almost never changes after first use. Also, after the test-only reset, a code set reference handed out earlier can point at destroyed storage. Once the code sets are known, conversions should look them up without locking. Any code set reference already handed out should stay valid for the life of the process, including across resets.

Right now `ansi()` locks `g_mutex` on every call, fills the `std::optional<CodeSet> g_ansi` from `localeCodeSet()` if it is empty, and returns a reference into the optional. `oem()` locks, returns `g_oem` if set, or fills it from `QUENDEL_OEMCP`. Failing that, it drops the lock, copies the whole `CodeSet` from `ansi()`, relocks and stores the copy. So each lookup costs at least one lock, and a fallback OEM takes three plus a copy. `resetForTests()` calls `reset()` on both optionals, which destroys the objects that earlier references point into.

I want a lock-free fast path: an acquire load of an atomic pointer, returned straight away when it is non-null. Only the first caller, or the first after a reset, takes the mutex. Under the lock it re-checks with a relaxed load, since the mutex already orders that, builds the code set and publishes it with a release store. For the pointer to stay valid without reference counting, every code set made goes into a vector of `unique_ptr` guarded by `g_mutex` and is never freed. `resetForTests()` then only stores null into the pointers. Each reset can leave up to two more objects behind, but resets happen only in tests, so that growth is fine. I prefer this to a `shared_ptr` swapped atomically, which would put reference-count traffic on every conversion. It also beats keeping the optionals, which cannot be read without the lock.

`oem()` gets simpler as well. It calls `ansi()` first, outside the lock, which avoids taking the same non-recursive mutex twice. Then, under the lock, it reads `QUENDEL_OEMCP` and either keeps a new code set from that name or points `g_oem` at the same object as ANSI, with no copy. That is fine because the ANSI object is never destroyed, even if a reset later clears `g_ansi`. The return type stays `const CodeSet&`, so callers probably need no change. The file now needs `<atomic>` and `<memory>` instead of `<optional>`.

A test should run conversions from many threads at once and check that they agree. It should check that `oem()` matches `ansi()` when `QUENDEL_OEMCP` is unset and follows the variable when it is set. It should also show that after `resetForTests()` and a change to `QUENDEL_ACP` or `QUENDEL_OEMCP`, the new value is picked up, while a reference taken before the reset can still be used.